When the program cannot find its own executable path, it throws a platform exception. Errors are moving from exceptions to returned values, so this one now has nowhere to be caught. The program should stop at once instead, print the error on standard error, and exit with the error-report status.

Today `ExecutablePath` throws `PlatformError` in two places: when `readlink` fails on the POSIX side, and when `GetModuleFileNameW` returns 0 on Windows. `RunProgram` used to be the one place that caught it. Now file services return `Result`/`Status` carrying an `Error` from `platform/error.h`, and `RunProgram` turns a returned Error into the report. The header for `platform_error.h` is going away, so this throw has to change. One option is to make `ExecutablePath` return `Result<std::string>`. But `ProgramFolder` and every caller would then have to pass that along for a failure that practically never happens, and without the path nothing can trust where the settings are.

So I am declaring a `[[noreturn]]` function next to the interface. It prints "tumbo: " plus the Error's message to stderr and calls `std::exit(kExitErrorReport)`. Both platform implementations call it with the same `Error` they used to throw, and the interface comment says the program ends. `std::exit` does not unwind the stack, so files opened on the stack would not close themselves. I should check that `ExecutablePath` is only reached early, before any file is open. A death test should pin the exit status and the stderr text. The fakes probably always return a path, so they need only a look.